The display benchmarks measure a full redraw, a tracking mouse move and a zoom-frame drag, but nothing measures zooming with the mouse wheel. A wheel notch over the drawing surface recomputes the ranges about the point under the mouse and costs a redraw, and users do it many times in a row. That cost is unmeasured, so a slowdown there would go unnoticed. I want a benchmark that times one wheel notch on the full-size window, alternating in and out, and that fails visibly if the notches turn out not to zoom at all.

The benchmark file builds a TDrawWindow, makes its surface 1920 x 1080 through ShowWindow, and drives it with synthetic events. TrackMove and ZoomMove send mouse events and check at the end that something really happened, for example that FrameDrawn is set. There is no case for the wheel. I'll add a WheelNotch function in the same style and register it as "wheel/notch" in milliseconds, since a notch probably triggers a full redraw like redraw/window and not a cheap overlay like the frame drag. The header comment that lists the cases also gets a line for it.

Each iteration builds a QWheelEvent at a fixed point, (700, 500), with the global position from PaintBox->mapToGlobal. It sends the event straight to PaintBox with sendEvent and then calls processEvents so the queued repaint is included in the time. Flipping the delta between +120 and -120 on every iteration keeps the ranges from drifting. Otherwise the zoom would keep compounding and the picture and its cost would change over the run. The timestamp matters too. The wheel handling probably groups notches that come close together into one gesture with one step of zoom history. If I advance the timestamp by 100 on each event, the run stays one gesture instead of growing the history without bound. How long the grouping window is still needs checking in the wheel code.

As a sanity check, if ZoomHistory is null or empty after the loop, I call SkipWithError with "no notch zoomed". That way a wheel handler that quietly ignores synthetic events cannot report a fast but meaningless time. I also need QWheelEvent included. If ShowWindow fails, the benchmark is skipped with the same message the other cases use.